Several of our tool tests each carry their own private copy of the same small text helpers: one that splits a tool's captured output into lines, and in some tests another that finds the index of an exact line. The copies are identical and drift-prone, and every new tool test is tempted to paste them again. The test support code should offer these helpers once, and the ks-stage, ks-town and ks-battle tests should use that shared version, with every test behaving exactly as before.

The ks-stage test defines a local Lines helper. It reads the captured stdout through an istringstream with getline and pushes each line into a vector, and that is the only reason the file includes sstream. The town and battle tests carry the same Lines body, plus an IndexOf that scans for an exact line from an optional start index and returns -1 when it finds none. The stage test has no need for IndexOf. It only splits output, then checks line counts such as 1 + 30 + 2 and 32, and the prefixes of particular lines.

I want one shared header in the test support directory that exposes kstest::SplitLines and kstest::IndexOfLine. Each test file then includes it and drops its local copies, along with the sstream include that only they needed. I'm choosing a separate header over folding these into test_support.h because they are pure string helpers, and keeping them apart keeps the process and tempdir support lean. The shared versions have to keep the getline semantics exactly. A trailing newline must not produce an extra empty line, and any interior empty lines must be kept, or the exact size assertions in the stage test will shift. IndexOfLine needs to keep the default start of 0 and the -1 result, because the battle and town tests rely on both.

Besides these three files, the build probably needs the new header wired into the test support target, and that is worth checking. The existing tests already pin down the behaviour through their line-count and ordering assertions. A small direct test of SplitLines, covering trailing newlines and empty lines, and of IndexOfLine, covering a from-index and the not-found case, would lock that down too.